Several lines in the settings hostile-input tests, and in other test and header files across the project, run past the column limit the formatter enforces. Other lines are wrapped where the formatter would not wrap them, and one include list is out of order. The formatting check flags these files. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so the check passes.

In this test file, three spots are wider than the formatter allows. The first is the ternary in the `write` helper that unpacks `serializeSettings`. The second is the chained `append` calls that build `unknownLines` in `bigSettingsFile`. The third is the compound condition in the ten-megabyte-line test that checks `fileCdKey` size and `unknownLines`. The formatter's output for each is a line break: before the ternary's `:` arm, with the second and third `.append` calls each on their own continuation line, and after the `||` so that the `unknownLines` comparison starts a new line. None of this changes tokens or evaluation order, so the tests should behave exactly as they do now.

I'm applying the formatter's output rather than hand-wrapping lines, so a later run of the formatter leaves everything as it is. The same pass also touches other files. Some long lines get split. Some over-wrapped declarations get joined, such as `readRegularFile`. The `shell/backup.h` include moves into sorted order. That reorder is the only edit that is not pure whitespace, so it probably deserves a build to confirm nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the result.